The picture window draws the perspective of a plane, but nothing in it helps someone learn why the picture looks the way it does. A user wants to see the geometry laid over the picture on screen, meaning the horizon, the vanishing points, whole lines and labels, each switched on and off separately and reachable from the picture's menu and by key. They also want to freeze the current picture as a faint ghost so the next passes can be compared against it, without that ghost getting into saved or copied pictures. They want a few ready-made lessons that set the fields, the overlays and a caption, and a way to get back to the default parameters.

Today the form keeps one canvas, the texts the last pass was drawn from, and a readout built from those texts after each pass. RunPass hands the canvas straight to Image1 through SetPicture. Pointer readout text comes from readout_ alone. The form has nothing it could draw over the picture, nothing that remembers an earlier picture, and no way to fill all 18 fields at once apart from whatever loading a parameter file does. So the header needs new state and a few entry points before the menu and shortcuts in the other files can call into the form.

For the overlay I keep a bit set, overlayParts_, that starts at OverlayNone. ToggleOverlayPart flips one bit and calls ShowOverlay. ShowOverlay builds a TPictureOverlay and hands it to Image1 as a separate layer, which the picture view probably composites. Toggling a switch then only redraws the overlay and never reruns the pass, and that is the point of keeping it apart from the canvas. The geometry that feeds the overlay is a TPlaneGeometry built from passTexts_. I considered building it inside RunPass next to the readout. The lazy Geometry() accessor is better: most passes never need it, and the readout text wants it too, so building it once on first use covers both. It returns nothing when readout_ is empty, because the pass stopped at a bad field. It also returns nothing when the conversion throws, so a bad field never breaks hovering or toggling. RunPass has to reset geometry_ after every pass, or the overlay would describe the previous parameters.

The ghost is a copy of the canvas, held in a unique_ptr so that "none" is simply null. ShowPicture becomes the one place that shows a canvas. With no ghost it shows canvas_ as before. With a ghost it copies canvas_, lays the ghost under the copy, and shows the copy. canvas_ itself stays untouched, so saving and copying, which probably read canvas_, never carry the ghost. RunPass must call ShowPicture instead of SetPicture directly, so the ghost stays under each following pass. ToggleGhost either drops the ghost or takes a snapshot of the current canvas, then redraws.

Lessons and the reset both need a way to write all the fields. So I add a private SetFieldTexts, the counterpart of FieldTexts, which fills the fields in table order. LoadLesson sets the texts, sets the lesson's overlay parts, shows its caption in lessonCaption_, and then draws. The caption label is a window of its own like the readout label, so the form owns it through a unique_ptr. It stays null until a lesson is loaded, and the public accessor exposes it for tests. ResetToDefaults fills DefaultParamTexts and draws. The menu routes both through Handle, so they never start while a pass is running.

Tests should pin down the following. Toggling a part twice returns to OverlayNone and clears the overlay. An overlay stays empty after a pass that failed on a field. The ghost appears on screen but not in the saved canvas, and it survives a new pass. geometry_ follows the new texts after each pass. Loading a lesson sets the fields, the overlays and the caption text. Reset restores all 18 default texts.